When the desktop's font is set larger than usual, for example 16 pt, the window no longer matches its design. Its controls pick up the desktop's font size rather than the design's 8.25 pt, so text grows inside controls whose sizes do not change, and captions and contents get clipped. The controls should keep the design's size whatever the desktop font is, on both Windows and X11, so the window looks the same as with the default desktop font. Tests should prove this on each platform.

On Win32, MessageFont builds the controls' default font once per process from SPI_GETNONCLIENTMETRICS and passes lfMessageFont straight to CreateFontIndirectW. Its height is whatever the user has chosen, so a 16 pt desktop message font becomes the controls' font, and the frames' captions too, since they draw in the same font. The fix I want keeps the desktop's face but sets lfHeight from FontHeight(kControlFontPoints, ScreenDpi()). I also zero lfWidth so that a width taken from the desktop's font cannot stretch the glyphs at the new height. I do not want to grow the layout to fit the larger text, because the design is fixed in twips and should stay as drawn. If CreateFontIndirectW returns null, I fall back to DEFAULT_GUI_FONT, as the code already does when the metrics query fails. The header comment on MessageFont needs to say it now returns the font at the controls' size.

Because the font is a function-local static, the Win32 test has to set the 16 pt metrics before anything creates it. So it runs first in a process of its own, and a scope guard restores the user's metrics afterwards. It checks that MessageFont and WM_GETFONT on each control all report the design height, and it saves a capture.

On X11, Qt probably takes the application font from the desktop. How the controls get their 8.25 pt there still needs a look. My test runs the window twice, first with the desktop's font and then with QApplication's font at 16 pt. It expects every named control that is not a qt_ internal to report pointSizeF 8.25, and it expects the two captures to be equal pixel for pixel. To keep the captures stable, I set the cursor flash time to 0 so the search box's caret is drawn steadily, and I capture until two frames in a row agree, for up to 20 seconds. Afterwards I restore the font and set the flash time to 1000.